Scheduled stream recordings work out whether a stream recording is running by checking whether the window's LED blink timer is enabled. Stream recording is now being moved out of the window into its own component, so this indirect check can no longer be trusted. The scheduler must ask the recording itself, so that scheduled starts and stops stay correct.

In ScheduleRunner::tick, a Stream-mode schedule presses RECORD STREAM (LMDSpeedButton4Click) only when w_->Timer2 is not enabled. In finish, it presses the button again to stop only when Timer2 is enabled. Timer2 is the window's blink timer for the stream LEDs, so "is it recording" is read from an indicator. The recording, its CUE sheet, Timer8 and RecStreamCount are moving into a core stream recorder that the window builds and reaches through streamRecorder(). After that move, whether Timer2 tracks the recording exactly probably still needs a look, so I ask streamRecorder().recording() directly. OpenStation, DownloadEnded and CheckBox11Click switch to the same check.

I keep the button press rather than calling the recorder directly, because the button's stop path still finishes the CUE sheet and tags, and it keeps the LEDs in step. The group path through CheckBox2 stays as it is. I need to include the recorder's header. A test should pin down three things. A scheduled stream run starts recording once the station is playing. It does not toggle a recording that is already running off. Finish stops it exactly once, and only when it is running.